Programs that ask the user to insert a disk have no way to get one: the emulated machine has no removable drives, and a disk prompt is just a plain box. We want a floppy drive that holds numbered media and a disk prompt with OK and Cancel. A script should be able to answer that prompt by naming which disk to insert, so floppy-based installs can run unattended.

Today this file has MessageDlg and ShowMessage, and these look at scripted answers and record what was shown. Nothing ties a prompt to a drive. I am adding a DiskPrompt(message, drive) next to ShowMessage. First it takes a scripted answer keyed "disk" through win::TakeScriptAnswer and parses it with rtl::TryStrToInt. Then it asks win::InsertMedium to put that medium into the drive, records "disk N" against the message, and returns true. Without a scripted answer it falls back to a MessageDlg with OK and Cancel and returns true only on mrOk. I am not having callers do the insertion themselves, because the script answer and the medium change should happen in one place.

The edge cases are an answer that is not a number and a medium that InsertMedium rejects. Both raise win::EScriptError with a message that names the answer, the prompt and the drive, instead of quietly continuing. The machine setup also needs a [Removable] section whose drives start at medium 1, plus the removable_media header. Tests should cover a scripted "disk 2" that swaps the drive's contents and is logged, and a bad answer that throws.